On a percussion staff, naming a note's pitch without giving a key reads the name in C major, while spelling it back uses the cell's own key. A name set on a percussion staff in D major can therefore come back as a different name. Setting a note from a MIDI key has a related problem: the name is not always read in the key that computing the MIDI key uses. This happens on staves with the C-major MIDI flag, and on percussion staves. The result is that a note set to a MIDI key may not report that same key afterwards. Names and MIDI keys should both read back exactly as they were set, on every kind of staff.

When FCNote::SetString is called with a null key, it loads the staff spec for the entry. A percussion staff gets a freshly made C-major key signature (ID 0). Any other staff gets the key from an FCCell for the entry's measure and staff. GetString always spells with the cell's key, so the two disagree on percussion staves. I expect the host to read the stored displacement and raise/lower against the cell's key whatever the notation style. Reading "F#4" in C major on a D-major percussion staff stores displacement 3 with raise 1. GetString then reads that back in D major as something other than F#4. The percussion special case is the bug, not the spelling side. I will drop it so that a null key means the cell's key on every staff, and update the header comment to say so.

SetMIDIKey asks the host for a name, via FX_MidiNoteToString, and passes it to SetString with a null key. CalcMIDIKey takes a different path. It consults LoadStaffContext and uses key 0 when cMajorMIDI is set, and otherwise the cell's key. On a staff with the C-major MIDI flag and a non-C cell key, SetMIDIKey reads the name in the cell's key while CalcMIDIKey interprets the stored data in C major, so the round trip breaks. The previous percussion behaviour broke it the other way round. My fix is to pull CalcMIDIKey's key choice into a private helper, _MIDIKeyID. It returns 0 when there is no entry or the flag is set, and otherwise the cell key's ID. SetMIDIKey then builds a key signature from that ID and passes it explicitly, so both directions use the same key. CalcMIDIKey becomes a one-liner over the helper.

One alternative is to have SetMIDIKey compute the displacement itself from the MIDI value. That would duplicate host logic that already names the pitch. Another is to make GetString follow the C-major rule on percussion staves. That contradicts how the host stores the pitch, so I reject both.

There is an edge case with the explicit key. When the key is non-null, SetString never checks for an entry. SetMIDIKey therefore needs its own early return of false when _entry or its EXENTRY is null, which keeps the old "no entry means false" behaviour. The header comment for SetMIDIKey should list that case. writtenPitch stays false as before. I should still confirm that building an FCKeySignature from a bare ID gives what SetString expects from a cell key.

For tests, the existing percussion test needs renaming. It should now expect displacement 2 and raise 0 for "F#4" in D major. I will add a round-trip test covering four staff configurations: normal, percussion, C-major MIDI, and percussion with C-major MIDI. Each runs under several key IDs. The test should check that Spell returns each name given to Read, including sharps, flats, a cross-octave flat and a double sharp. It should also check that CalcMIDIKey returns each value given to SetMIDIKey.